Two places that start a new opening book, adding a line to a book file and preparing a book during import, each carry their own copy of the start position's 20 first moves and their own routine that builds the root list. The task is to keep one shared way of creating a book that starts from the standard position, so both callers cannot drift apart.

Today the book-line writer and the import path each define the same kFirstMoves table and a local create_new_book. Both parse each coordinate string with parse_coordinate_move, pack it, and pass the array to create_book. One returns create_book's int code and the other collapses it to a bool. The duplication is the problem: a change to the root list or the packing has to be made twice. I will add create_start_book(dos_path, kind) next to create_book in the book module, declare it in its header, and include games/position_record.h in the book module for the move parsing. Callers pass their own kind, and that stays separate per caller. I am not hard-coding it in the shared function, and I am keeping create_book's signature as it is.

The first caller still maps the code (1 to 1, anything else to 5). The import caller now tests for a result other than 0. A test should check that a new book's root list holds the 20 moves in this order, that the kind is written, and that both callers see the same error codes as before.